When a pass ends, the progress gauge stops where decoding left it. It sits there while the grey image is built and the raw-line cache is compressed and written, which can take about as long as decoding. The gauge should keep moving through that finishing work and reach full only when the image and the cache are both done.

Today SaveImage builds the grey image row by row and then calls WriteRawCache. For text caches, WriteRawCache hands fixed-size members to a writer that compresses them in parallel and writes them in order. The window hears nothing until the finished image is handed over, so the gauge stalls. I want the TAPT class to report steps through a callback it calls on its own thread, not a call into the window, because the class has no display of its own. The thread then turns each step into a gauge value and throttles it. Cache progress has to count lines when they actually reach the file. Counting them when they are queued would run ahead of the slow level-9 compression.

So WriteRawCache takes an optional onWritten callback with an empty default, which keeps existing callers valid. OnFinishStep is a public member that reports done out of steps. done equals steps only after both parts are finished.

A test should pin down that the count never goes down. It should also check that a failed image row or a non-text cache still ends at exactly steps.